The backup importer keeps the registry keys it has opened in a list of raw handles and closes each one by hand. It does this when the list is cleared, when it walks back up to an ancestor, and after creating a key under a freshly opened parent. Every exit path has to remember its own close, so one missed path, or an exception thrown between opening a key and recording it, leaves a key open. The rest of the registry code is moving to handles that close themselves. The importer should do the same, without changing what any import writes or reports.

Today `opened_` holds `OpenedKey` entries with a bare `HKEY`. `CloseOpenKeys` calls `RegCloseKey` on every entry before clearing. `OpenedAncestor` pops entries one by one, closing each, until the back entry's path equals the requested path. `OpenKeyLine` opens the parent with `RegOpenKeyExW`, creates the child with `RegCreateKeyExW`, then closes the parent no matter how the create went. The logic is sound, but ownership lives only in these scattered calls. The newly created key is a raw handle until it is pushed onto `opened_`. If that push throws, or some later edit adds an early return, the key leaks. I also still need to check whether the importer's destructor closes whatever `opened_` holds when an import is abandoned before `Finish`.

The sibling files already use `tovik::KeyHandle` from `registry/key_handle.h`, with `receive()` for the out-parameter, `get()` for calls and `reset()` to close early. I'll use the same type here rather than inventing another helper or adding a scope guard in each function. `OpenedKey::handle` becomes a `KeyHandle`. `CloseOpenKeys` then only clears the vector, and `OpenedAncestor` only pops, returning `handle.get()` or 0. The parent in `OpenKeyLine` is received straight into a `KeyHandle`, so the explicit close goes and the parent still closes on every path out of that block. Wrapping `created` as `KeyHandle(created)` at the push hands ownership to the list.

`OpenedKey` becomes move-only, so its declaration in the header has to change with it. Any copying of entries elsewhere needs checking, though a vector that only pushes and pops is fine. `WriteValueLine` needs `.get()`. The `ERROR_KEY_DELETED` branch still calls `CloseOpenKeys`, which now releases everything by clearing. The order in which keys close on clear changes from front-to-back to whatever the vector destroys in. That should not matter for registry handles, but I'll keep it in mind.

Tests should pin down that an import opens and closes exactly as many handles as before, through the registry API test double if it counts them. They should cover a failed create under a successfully opened parent, which must still close the parent. They should also cover walking back to an ancestor, which must close the deeper keys. Finally, an importer destroyed mid-import must leave no handles open. The counts of written values and failed lines must not change.